Every panel that edits a record (world, characters, map, style references) checks separately whether the record is still in its own list, with its own try/catch and refusal. That logic is duplicated, and it is checked apart from the locked store check. An edit of a record removed meanwhile should be refused in one place, as part of the save.

Today each edit callback calls record_to_edit on the page's copy of the list. If the record is missing, for instance because a failed save read the store again without it, it catches RecordRemovedError, calls refuse_edit_of_removed_record with a reload, and returns false. Then save_list runs save_list_of_edit, which checks the store again under the path lock. So there are two checks, one of them outside the lock, and the catch is copied in every panel. I want save_list_of_edit to refuse when either the page's list or the stored list lacks the edited id, inside the one locked step. Each panel then just puts the edit in place with std::replace_if, which quietly does nothing when the id is absent, and leaves the refusal to the save.

I still need to confirm that each save_list catches RecordRemovedError and refuses with a reload, as the panels did themselves. Otherwise dropping their catch loses the message. With an empty id the list is still written at once. Tests should cover a record deleted in the store but still in the page's copy, and a record missing from the page's copy but still stored. Both must be refused, with the file left unchanged.